The main window's moon picture is chosen from a bare picture number and redrawn from the age that number implies, not from the moon the reading actually describes. The display window does the same. Both windows should draw today's moon from the moon itself, seen from the chosen hemisphere, so the picture always matches the reading.

Right now frmMain's picture source takes only an int k. The default lambda captures this and reads hemisphere_ when it is called. ShowTodaysReading passes moon->picture, and MoonPicture(k, hemisphere) rebuilds the shape from MoonShapeOfAge(k - 1). So the shape already stored in the Moon is thrown away, and the hemisphere reaches the picture through a hidden capture. I want the source to take the Moon and the Hemisphere explicitly. The window will call moonPicture_(*moon, hemisphere_), and the default will forward to a MoonPicture overload that draws SeenFrom(moon.shape, hemisphere).

The cache stays keyed by hemisphere and SourceOf(moon.picture), and the int overload can forward through MoonOfAge(k - 1). The old bounds check still guards that path only. The new overload trusts moon.picture to be in range, so I should probably confirm that a Moon always carries a valid picture. SeenFrom becomes constexpr in its header. frmDisplay::ShowMoon should use the same overload. The tests' sources need the new signature. The first should still record moon.picture and the second still count calls, so the requests and the picture count per reading stay pinned. The loaded-window helper can rely on the default.